Event handlers in our forms, dialogs and custom controls are wired straight to Qt signals. When a handler fails and throws, for example because a query fails or a value won't parse, the exception unwinds into Qt's signal and event-loop code. Qt does not support that, so the process can abort instead of showing the error. Handlers wired from signals should report their errors the same way the rest of the application does, and the program should keep running afterwards, as users expect from the old VCL-style screens.

In TPaginacao, every signal is wired with the plain QObject connect. There are activated on the field, operator and limit combos, editingFinished on the limit combo's line edit, and clicked on each page button. The handlers behind them, such as CbCampoPesquisaChange, CbLimitChange and BtnPgClick, probably go on to query or change the paging state, and they can throw. With a direct connection, nothing stands between the slot and Qt's own frames, so a throw escapes through code that is not exception-safe.

I don't want a try/catch in each handler, and catching in an overridden notify is too late because the exception has already passed through Qt internals. I'll route these connections through a single wrapper in the vcl platform layer, declared in Application.h (so this file gains that include). The wrapper keeps connect's shape: sender, signal pointer, context object, then a callable or a member pointer. That makes every call site a name swap, and the same swap applies across the other dialogs and controls. The wrapper must keep the context object so the connection still ends with the receiver, and it must return the QMetaObject::Connection. setBtnPg stores that value in m_conexoesBotoes so it can disconnect later when a button is replaced. Zero-argument lambdas attached to signals that carry arguments, such as activated(int), have to keep compiling and firing.

Tests should pin down three things. A handler that throws during a signal has its error reported through the application's normal path, and the loop keeps running. A stored connection returned for a page button still disconnects properly. Destroying the receiver severs its connections.